Several places take a name from an application bundle, a desktop entry id or a unit name and use it as a single file or folder name. Each checks this differently, and the list of running applications does not check at all. A bundle identifier or unit name such as "../outside" then reads a desktop entry from outside the application folders and takes its name. Every such name should be accepted only when it is a plain file name, the same way everywhere. An identifier that leads out of the folders should give no desktop entry.

In the leftovers candidate code, `usableComponent` decides whether a bundle identifier, the app name, or the product part after a shared vendor name may stand as one path component. It rejects empty text, "." and "..", and anything containing '/' or a NUL. Elsewhere the same idea is written by hand. `entryFor` in the desktop entry code and the `CFBundleExecutable` check in the bundle reader each spell out a '/' and "."/".." test, and neither looks for NUL. The `desktopEntry` lambda in the running applications list joins the id straight into `folder + "/" + id + ".desktop"` with no test at all. That id comes from a bundle identifier or a unit name, and anyone can choose either.

I want one shared predicate in the platform paths header, which I'll call `Paths::isPlainName`, and I'll use it in all four places. Keeping `usableComponent` local and copying it would leave the rules drifting apart again. The existing comment about an empty, "." or ".." identifier turning "/Library/Application Support/" itself into a leftover moves next to the filtering in `candidates`. The new predicate has to keep at least what `usableComponent` rejected, NUL included. Otherwise the leftovers filter gets looser, so that needs a look when I write it. The other callers may become stricter, which is fine for file names.

In the running applications list, the cache entry is still added for a rejected id, so the lookup is not repeated and simply yields nothing. A test should cover both routes to the id: a bundle whose `CFBundleIdentifier` is "../outside", and a unit named with an escaped slash, "app-..\x2foutside-7.scope". An outside.desktop file should sit one level above the searched folders. Both apps should still be listed with that identifier, but neither should be regular or take the name "Outside".